The end-to-end tests and the fault tests each have their own harness for running tether-task, and the two are drifting apart. The fault tests need things the end-to-end harness cannot do. They need full control of the task's environment, including pointing TMPDIR anywhere. They need small or read-only temp filesystems, a way to break the task's output pipe, and a view of the task's memory and descriptors. Meanwhile the missing-TMPDIR fault test stays disabled because the task then saves its images into the root directory. I want one shared harness used by both suites. I also want that case refused and the test running again.

Today the end-to-end fixture starts the task with a scratch directory, the simulated SDK, the control socket and a log file. It reads messages, waits on log lines and reads the simulator's counts at exit. The fault tests include a separate fault fixture header, and the end-to-end test file keeps its own copies of FileBytes and ExpectCleanExit. I am folding all of this into the one fixture. The fault test files will then include it and alias FaultTest to TaskTest, so their test bodies need not change. After that, the separate fault fixture header probably has no users left, and that still needs a look.

The fixture's first new job is the environment. StartTask takes "NAME=value" entries. MergedEnvironment currently drops any inherited entry whose name an override shares, but it appends every override as given. Two overrides of the same name therefore both reach the child, and which one getenv sees is not what the caller meant. That matters once the fixture supplies its own defaults, such as TMPDIR, and a test supplies another TMPDIR on top. So the merge has to apply overrides in order, and each one removes any earlier entry of the same name, whether inherited or from an earlier override. The last word on a name wins. I am also making the default TMPDIR a dedicated images subdirectory, created in advance and exposed as imageDir(). Captured files then no longer mix with control.sock and the log. The capture test's expected path moves from dir() to imageDir() to match.

Next come the fault tools. MountTmpfs mounts a tmpfs at a path with given options, read-only if asked. Where mounting is not permitted, it returns false with an error so the caller can skip instead of fail. RemountTmpfs changes the options, for example to grow a filled tmpfs. TearDown must unmount newest first, because mounts may nest, and it does this before removing the scratch directory. For output failures, CloseHostEndOfTaskOutput has to make every later write by the task fail with EPIPE. It must not pull the descriptor number out from under TaskProcess, which still believes it owns it. So that number should end up reading /dev/null rather than being freed and possibly reused. HostEndOfTaskPipe finds our end by matching the pipe inode. ProcStatusKb and OpenFdCount read /proc so tests can check for leaks. TakeSeen hands out and clears the kept messages, which lets a test check phases separately.

ExpectCleanExit moves into the shared header. Its contract needs to be explicit: a normal exit with status 0 is required, and a death by SIGPIPE or any other signal counts as a failure. The broken-pipe tests depend on exactly that. ExpectStopSequence loses its unused TaskTest pointer while I am there. I am raising kEventTimeoutMs from 20000 to 30000, since the fault runs do more work per test and no assertion depends on the guard being tight.

Then there is the disabled test. QDir::tempPath() returns an empty string when TMPDIR names a directory that does not exist. handleFileEnd passes that straight to TemporaryImagePath, so the file becomes "/TetherTMP1.DNG" in the root directory, and as root the save succeeds. The fix belongs in handleFileEnd. When the temp path is empty, it logs that the file was not saved and returns before building a path. Thumbnails still go out.

The tests should pin the following down. MissingTempDirSendsThumbnailsButNoFiles runs again, no longer disabled, and confirms that thumbnails arrive, no file is reported, and nothing is written at the root. The existing end-to-end tests should pass unchanged apart from the image path. Any mount test should skip, not fail, where tmpfs mounting is refused.